In the EarlierProgram logon test, the loop that checks visible sibling widgets don't overlap the button has a multi-line `if` body with no braces. The intent of that `if` is easy to misread, and the loop's behaviour shouldn't depend on which statements end up under it. The body should be clearly scoped to the `if`.

In LogsOnFromPlainScriptsAndShowsItsOwnVariants, the test walks the direct child widgets of the button's parent. For each other widget that is visible, it expects that widget's geometry not to intersect the button's geometry, and it streams the class name as the failure message. The `if` governs a single statement, but that statement is EXPECT_FALSE plus a streamed message spread over two lines, with no braces. The EXPECT macros also expand into their own if/else constructs. Nesting one inside a braceless `if` is the classic setup for dangling-else warnings and makes the scope easy to misjudge.

I'm only adding braces around the body. I'm not restructuring the loop, because the check itself is correct. Nothing about what runs changes: the same widgets are filtered, the same assertion fires, and the same message is streamed. Nothing else needs to change, and no new test is needed because this one keeps exactly what it already pins down.